Re-facing the 25,000 stars every frame costs more than it should. Each frame walks the list of shared quad pointers one at a time, works out again which quads sit next to each other on a surface, and builds the corners in a scratch buffer that is then copied into the surface. I want this per-frame pass to be cheaper and allocation-free. The stored vertex positions must stay exactly what calling TQuad::Update on each quad gives, to the bit and including the sign of zeros, for both buffer-object and client-memory drawing.

Today UpdateStarField loops over star_list, dereferences each shared_ptr, and compares the quad's surf and v with the current run. That decides whether the quad continues the run or whether the run is flushed through VertexCoordsArray. The twelve corner floats go into field.corners, which BuildStarField sizes to 3 * kMaxSurfaceVertices. There is also a capacity check for when a run would overflow it. So every frame pays for a pointer chase per quad, for run detection that never changes between frames, and for a second copy of the corners into the surface.

The run structure depends only on which surface and vertex each quad owns, and the centres and scales hold still between frames. I will move that work out of the frame. A LayOutStars pass copies x, y, z and scalex into one packed stream of four floats per quad, with scaley in its own array. It also records each run: its surface, first vertex, first quad, quad count, and whether every quad in it is square. BuildStarField calls it once the stars exist. UpdateStarField rebuilds the layout if star_list's length no longer matches Count(). Any other edit to the quads' fields needs an explicit LayOutStars call, and the header comment has to say so.

To drop the copy, the surface needs a writable view of its stored positions. That is VertexCoordsSpan on TSurface: it bounds-checks first and count against no_verts, logs and returns empty when they are out of range, and sets the coords-changed flag so the VBO is re-uploaded. The frame writes corners straight into that span. Because it bypasses VertexCoordsArray, it has to store z already negated, as -(pz - rz - uz) and so on. The negation is exact, so the bits should match what the surface would have stored, but the test must prove it. A run whose span comes back shorter than 12 * quads is skipped, which covers a surface cleared or cut short since the layout was made. Runs no longer need a capacity split, since contiguous vertices on one surface cannot exceed that surface's size.

The face loop itself becomes a template on kSquare with __restrict pointers, so the compiler can vectorise it. Square runs read only the packed stream. The sums keep the order (p ∓ r) ∓ u that TQuad::Update uses. Reassociating would be cheaper, but it would change the pictures. Square detection compares scalex and scaley with bit_cast, not ==. With 0 and -0, == says equal, yet the scaled axes come out as zeros of different signs, and that can flip the sign of a stored zero corner.

Run boundaries have some edge cases. A new surface starts a run, and so does a gap in vertex numbering or a surface that comes back after another. The comparison widens to int64_t so that first_vertex + 4 * quads cannot overflow. The grid alpha fading stays as it is.

Tests need to pin several things down. First, a layout that straddles a full surface: two runs, with the right first_vertex and first_quad, the first run not square and the second square. Then, over several camera orientations, UpdateStarField's stored coords must match the per-quad Update bit for bit, after scribbling so that missed corners show. One case must produce a genuine -0 in stored z. Separately, positions written through the span have to be drawn every frame, with VBOs on and off, and for a copy that shares the surface.